The check that decides whether an attribute's text is exactly the writer's short form of a float reads the number with its own digit-and-power-of-ten arithmetic, apart from the decimal reader used everywhere else. Two readers of the same text can in principle disagree, so the check could accept or reject text differently from how the file is later read back. The check should keep rejecting every text that is not in the short form, and judge the value with the same decimal reading the rest of the code uses.

Today the routine handles zero first by comparing against "0" or "-0". It then keeps only magnitudes in [1e-3, 1e6) and walks the text once. In that single pass it checks the minus sign against std::signbit(value), allows no leading zero except the one before a point, and caps significant digits at six and fraction digits at nine. It rejects an empty fraction or a trailing zero after the point. While walking, it also builds a uint64_t of the digits, divides by kPow10[fraction], and compares the float of that against the float of the magnitude. So the shape check and the value reading are tangled together, and the value comes from a private computation instead of ReadPlainDecimal.

I want to split the two jobs. A helper that looks only at shape answers whether the text has the writer's short form: the minus when negative, the leading-zero rule, at most nine digits after the point, no trailing zero there, and between one and six significant digits. Leading zeros in the fraction do not count as significant until a nonzero digit appears, as before. Once the shape passes, ReadPlainDecimal reads the whole text. The text is accepted only if the reader stops exactly at the end and static_cast<float>(read) equals value. Because the comparison is now against the signed value, the reader has to handle the minus itself, and I no longer compare magnitudes. I could keep the home-made arithmetic and simply trust that it is correctly rounded. But then there are two decimal readers to keep in agreement, and the point is to have one.

The edge cases need to come through unchanged. A lone "0" or "-0" past the zero branch still fails, because significant stays at zero. Forms like "05" fail on the character after the leading zero, and a bare "." fails on its first character, which is not a digit. "1." fails because the point has no digits after it. "0.000123456" is nine fraction digits with six significant, so it passes the shape check. The six-significant limit used to stop the walk early and now applies at the end. I think that is the same set of texts, only checked later. I still need to confirm that ReadPlainDecimal takes every text this shape allows, up to six integer digits or nine fraction digits with a sign.

A test should check that texts passing the shape check are accepted exactly when the shared reader gives back the float. It should also check that each shape rule still rejects its case, and that negative values need the minus and positive ones refuse it.